The backup locator tests build a fake "plain" backup whose Manifest.db is just 4096 filler bytes, not a real database. The backup lister now runs a health check on the file index: the index must open as a database and have a Files table with at least one row. Against that check, the fixture would be treated as broken, and tests that expect a healthy plain backup would stop exercising what they mean to. The fixture should supply a genuine, minimal file index that passes the health check.

Right now WriteBackup writes Manifest.db for the plain and in-progress kinds as QByteArray(4096, 'd'). That was enough while only the file's presence or size mattered. The lister's health check probably opens the index and queries the Files table. So a blob of 'd' bytes would probably fail to open or have no such table, and the fixture would no longer count as a valid backup. That breaks every test that depends on it being seen as healthy.

I'd rather produce a real database file than hand-craft SQLite bytes or commit a binary fixture. A small helper can open a database in a QTemporaryDir, create Files with the usual columns (fileID, domain, relativePath, flags, file), insert one row whose fileID ab12 matches the ab/ab12 blob, close the connection, and read the file back. That keeps the fixture readable and always in step with whatever SQLite version the test links against. The test then needs the sqlite3 header, and the test target probably needs to link sqlite3 too, which I still have to check in the build files.

For failure handling, if open or exec fails, the helper returns an empty QByteArray. The test then fails later in a visible way instead of crashing. sqlite3_close on a null handle is harmless. The temporary directory has to outlive the read, which it does, because the file is read before the function returns. Tests should show that a plain backup with this index is listed as healthy. They should also show that the encrypted and other kinds behave as before, since their setup stays the same.